Case-insensitive matching is inconsistent across the tool. Several places each fold letter case their own way. Some use the C library's locale-dependent tolower, and others fold only A to Z. The list filter in the terminal picker should fold case the same predictable, locale-independent way as everything else, so that results never depend on the user's locale.

The picker's refilter lowers both the filter text and every name with a local helper, folded, which calls std::tolower on each byte. That helper depends on the current C locale. Under a single-byte locale it could rewrite bytes above 0x7F, and those bytes are pieces of UTF-8 sequences, so a multi-byte name could stop matching its own filter. The same pattern appears in the confirm prompt, str2bool, URL scheme parsing and option extension checks. Folder listing already has its own ASCII-only copy. I want one shared function in the text module that maps only 'A' to 'Z' and leaves every other byte alone. I will call it from all of these places and drop the local copies, rather than fixing each copy in place.

In this file the change is just swapping folded for ascii_lower, including the text module's header, and removing the anonymous namespace and the cctype include. The matching logic itself stays the same: substring find on the lowered names, keeping the pointed entry when it still matches. A test should pin down that "ABC" matches "abc" and that bytes above 0x7F in filter and name are compared unchanged.